When a print job is started, its document is named from the script path: "VOD: " plus the path, shortened. Printed from a temporary script such as ~vod0000.vod, the job shows in the spooler under that meaningless name, and a PDF printer saves the file under it too. The document should carry the title of the window that printed it, which is what the person knows it by. If that window has no usable title, the current script-based name should still be used.

Today VodPrinterOutput::StartDocument takes its name straight from DocumentName(context.scriptPath). That function builds "VOD: " plus the path, shortened to kDocumentNameLimit and ending in the file name unless the file name alone is too long, in which case it is cut. The script is often a temporary file, so the spooler, and any PDF printer that names its output after the document, gets a name nobody recognises. The context already carries the owner window, and its caption is what the user sees. So I'll add a DocumentTitle(owner, script) that reads the caption with GetWindowText into a fixed buffer of kTitleLimit characters. It only does this when the owner is non-null and IsWindow says it is still a window. It trims the result with Trim, which is why VodStrings.h is included, and falls back to DocumentName when nothing is left. I'll leave DocumentName alone and keep it as the fallback, since its tests pin its shape.

The edge cases are a null owner, a destroyed owner, and a caption made only of spaces. All three must give exactly the old "VOD: ..." name. The header needs a declaration with a comment saying a PDF is named after it. A test should print from a temporary script with the owner titled "Rasenmaeher RM 46 - Motor" and expect a PDF of that name. Separately it should check that a blank caption and a null owner both return "VOD: C:\a.vod".